The shared-memory and allocation code reports misleading error statuses. An oversized request says "time overflow", and a missing name or unknown object says "not representable". Callers can't tell what went wrong. Each failure should report a status that names its real cause: too large, not found, and so on.

In openSharedMemory, a size above 0xFFFFFFFF sets kPalErrTimeOverflow, which has nothing to do with time. A null name sets kPalErrNotRepresentable. So does a lookup whose handle doesn't resolve against the blocks. The kernel side does the same: querySharedHeapWithKernel, attachToSharedHeap, unregisterSharedHeapWithKernel and registerSharedObject return kPalErrNotRepresentable for a heap or object that doesn't exist. Failures to add a process come back as kPalErrCannotGrow, and a zero heap size comes back as kPalErrNotRunning. These codes were probably borrowed because they happened to exist. I'll map them by meaning instead. Oversize becomes kPalErrTooLarge, absence becomes kPalErrNotFound, refusals become kPalErrNotPossible, and a missing size becomes kPalErrMissing.

I keep the control flow unchanged. A null name still fails before the mutex is taken, and the oversize check still merges into an already-set status. The same oversize mapping has to change in _memNewUsingCRT, and runtimeNew's limit error becomes kPalErrValueRange. The tests must expect the new codes, including the client "open"/"obj"/"heap" replies. The FailingMutex status should become kPalErrNotPossible too.